The import and export windows each carry their own copy of the code that drives the status label and progress bar during a transfer and reports its outcome. The copies can drift apart. Both windows should share one status behaviour, differing only in their wording.

Today the import window's Command1_Click sets Label1_ to "正在导入" by hand and repaints it. It builds an exchange::Progress whose callbacks set the bar's maximum and repaint the bar once per percent. Then it switches on the outcome status to pick a label text and maybe a message box. A private report() helper and a statusIsOurs_ flag track whether Label1 holds one of the window's own reports, so Command2_Click can reset it to kReady. The export window has the same flag, the same report(), and its own repaint helper, so the logic is duplicated.

I'll move this into one shared status object, held in an std::optional<TransferStatus> and built in the constructor once Label1_ and ProgressBar1_ exist. Each window passes a table of texts: the running, done, empty and failed labels plus the two message templates. I'll drop report() and the flag from both headers. Command2_Click then only says "empty" or "selection usable", and the object decides whether to restore kReady. Tests should check that kReady comes back only after a report of the window's own, that an unreadable count reaches the %1 message, and that the bar repaints once per percent.